The test helper that builds a module's folder tree writes only the configuration folder. The launcher also copies the sample calibration set, which the build generates, into a data folder beside it. Tests built with the helper therefore start modules without calibration tables, unlike a real launch, and the calibration path goes unexercised. Tests need a way to ask for that sample set to be put in place as the launcher does. It should stay off unless requested, and a missing set should be reported.

Today ModuleRoot writes the configuration folder the way the launcher does: the register map, dal_config.txt, the data base, flash.inf and any extra files. It knows nothing about the data folder. The calibration tables are loaded from the data folder, probably through calibTableInstance with the configuration directory, so any module built with this helper has no tables. That differs from a launcher-written root, and the comparison test WritesTheFolderTheLauncherWrites cannot check that part. The controller header is also changing to expose calibTable() and to report through a boolean whether a CRC32 is known. Tests will want tables present to reach that.

I'll add a builder option, sampleCalibration(bool install = true), so callers opt in. It defaults to off, so existing tests keep their current folders. A dataFolder() accessor gives the path as folder() plus "/../data", which mirrors where the launcher puts it. The copying goes into a free function, copySampleCalibration(dataFolder, error), and a private member that write calls when the flag is set. I keep it free rather than member-only so a test can populate a data folder without building a whole ModuleRoot. It returns false with error text when the generated set is missing or the copy fails. Write should then fail with that text rather than silently leave the tables out.

Edge cases are a build where the sample set was never generated, and a second write over an existing data folder. The comparison test should set sampleCalibration() and check over both runs that the builder's data folder matches what the launcher writes. Where the generated set is found still needs checking against the build setup.